When the serial link delivers a garbled record, the control panel closes the port and reopens it. If the adapter is being unplugged at that moment, the reopen fails and the panel gives up for good. It should keep waiting for the device and reconnect when it returns, as it already does when an open device vanishes. A device that returns quickly should also be asked for its full status, since it may be a different device.

Today `reopenPort` closes the link and calls `open(m_state.port)`, discarding the result. If the device is missing at that moment, the link stays closed with nothing retrying it. I check the returned Status and, only when the error number is `kPortNotDetected`, hand the port to the link's `openWhenPresent`. This reuses the quiet once-a-second retry the link already runs after a vanish, rather than building a second retry loop in the panel. A port that another program has taken is a different failure, and I leave it alone, because repeated retries would not be waiting for a device that is absent. `unload` must also close the link while it is only waiting, not just while it is open. Otherwise the reopen timer outlives the panel.

A device that comes back before the silence limit never shows the link as down, so the watchdog would never re-request status. For that case I add `portReopened`, wired to the link's `reopened` signal. It clears `m_state.linkUp`, so the next tick treats the link as freshly up and sends the status request once. A test should pin down that after `portReopened`, exactly one extra "2a" goes out across the following ticks.